When printing falls back to saving a PDF, or a printer refuses the job, the message always says "the report" ("No printer is set up: the report was saved as …"). It should name the document by its title in running text, like "the charge slip", so users know which document went where.

Right now printReport builds its closing message by passing the fixed phrase tr("the report") to printed.sentence(). The result is the same wording for every report, even though the report carries a title. The saved file already uses that title, for example "Numbered Requests 2026-12-05 140709.pdf". So the message and the file name disagree, and a charge slip gets called "the report". I'll add a small helper on ReportView that takes m_report->title(), trims it, lowercases it and wraps it as tr("the %1"). If the title is empty, it falls back to tr("the report"). Keeping the noun phrase in one place means sentence() stays generic, and every printer state takes the same name.

Lowercasing is deliberate so the title reads as running text. It does give odd grammar, as in "the numbered requests was saved", and the tests have to expect exactly that. I'll update the existing expectations for the no-printer and refusing-printer messages. I'll also add a case that opens a report retitled "Charge Slip". It should check that the message says "the charge slip" and that the PDF named "Charge Slip …" exists.